The till's sale run saves the authorised chip sale but never confirms it, so the sequence stops short of how a real till ends a sale. The run should confirm the saved sale as authorised before logging out, and report how the confirmation went.

Today Transact starts the transaction, authorises it, copies the sale into a record, saves it and stores the save reference in SaleOutcome. Then RunSale logs out. Nothing tells the switch that the till accepts the authorised sale, so neither the simulator run nor the benchmark exercises the confirmation step. I need SaleOutcome to carry the confirmation result and online indicator. Both default to -1, which means "not made", because a sale that fails earlier never reaches this step.

Confirmation needs the client ID. Transact has no client ID today, so RunSale passes parms.strClientID into it rather than having Transact read the parms itself. I confirm with QVCONFIRMTRANS_CT_AUTHORISE, using the sale's reference number and auth code. A nonzero result goes through Fail under "ConfirmTransaction". In that case the online indicator stays at -1, because it is read only on success. The header comment that lists the steps also needs updating. A test should check that a successful run gives a confirm result of 0 and a real online indicator, and that a run which fails earlier leaves both values at -1.